Opening the word book window and closing it without changing anything should leave WordBook.dat exactly as it was. This should hold when the file is missing, empty, garbage, or has odd padding. It should also hold when the file is a partial last record, or has more entries than the load limit. Closing should not create a missing file. Adding a word and deleting it again counts as no change. When the list does change, the rewrite should keep any trailing bytes too short to count as a record. A partial record long enough to count as one should be written out as a full record. Users expect a file they did not touch to be left alone.

The word book is stored as fixed-width records. When the record count is worked out from the file size, a leftover tail is rounded: in the cases I want to pin down, 127 stray bytes after two records count as nothing, while 128 bytes of a third record count as one more entry. Saving probably rebuilds the file from whatever list the window holds. That would normalise padding (NULs, trailing ideographic spaces), drop the tail, and create a file that was never there. I want to confirm this against the current save path. Any of those effects rewrites a file nobody edited.

The save has to know what was loaded, so it works from the loaded WordBookFile plus the list at closing. It writes only when the entries really differ. The window shows entries sorted, so a sorted copy of the same entries is not a change here. Favorites are different: there the list order is the user's and reordering is a change. For the word book I will compare against the loaded entries without regard to order, or against them sorted the same way. A word added and then removed leaves the same set, so nothing is written. With no change and no file on disk, nothing is created. Keeping one original copy and diffing against it is simpler than tracking edits through the window.

When a write does happen, the records come first and then the tail exactly as it was. A tail of 16 stray bytes after sixteen full records survives a rewrite with seventeen entries. Seven bytes of garbage, which hold no record, survive behind a single new record. A tail of 20 bytes stays even when every entry is deleted, so the file is not left empty. A tail that rounds up was already read as an entry, so on rewrite it becomes a full record and is not kept as a tail as well. Otherwise the same bytes would be both an entry and a tail.

The hard cases are these. A file past the load limit must still count as unchanged even though only part of it was read. That includes 1,100 records against a limit of 300, with a NUL-padded record, one padded with an ideographic space, and a 200-byte partial record. The others are a missing file, an empty file, a file of exactly 4,080 bytes with no tail, and the 127 and 128 byte boundaries. The compare must not treat truncation or padding loss as a difference. It should also treat a missing file and an empty one the same way.

Other places change alongside. The favorites file gets the same treatment, though there order counts. The window tests need the same byte-for-byte check through both the 閉じる button and the close box. A read has to stop at a size limit, and a file-start replacement helper is added in the file IO layer. I still need to check how the window calls the save today.

The tests should pin down three things. First, for each odd file, SaveWordBookFile reports no failure, the file exists only if it existed before, and its bytes match exactly, both when closed as loaded and after an add and delete. Second, for each rewrite case, the resulting bytes match exactly. Third, the rewritten file loads back to exactly the saved list, so a kept tail never turns into an extra entry.